The run loop is about to draw its first frame as soon as it starts, instead of waiting a whole frame interval with the window open and empty. The frame-log test's fake window system assumes the loop sleeps before every frame and counts its waits to decide when to deliver a key, so it will no longer match the loop's timing. The test should keep checking the same things: each frame is logged without the sleep before it, and the key's handler time counts toward the third frame. That must hold however many waits the loop makes.

Today `SleepingBackend::PumpEvents` returns at once when `timeoutUs` is zero. Otherwise it sleeps 100 ms, bumps `pumps`, and on the third pump dispatches a KeyDown with value 40. The test then expects the fourth logged frame entry to carry the key's handler time of at least 10 ms. It also expects every frame's third field to stay under 100 000, because the sleep is never charged to a frame. All of this quietly relies on exactly one waiting pump before each frame.

With `ERunLoop::Start` setting `deadline_` to `now`, the first frame is due immediately, so the pump before it probably gets a zero timeout and never sleeps. The pump counter then drifts out of step with the frames. Counting waits is fragile in another way too: a loop that falls behind its deadline also waits with a zero timeout. So "the third wait" is not a reliable name for "before the third frame". The trigger should be tied to what actually matters, which is how many frames the app has run.

So I give the backend a pointer to `TracingApp::frames`, set before the app is moved into the `ERunLoop`. I send the key once, guarded by a `keySent` flag, the first time a pump sees two frames done. The sleep becomes unconditional on the pump count: sleep only when `timeoutUs > 0`, but always go on to the frame check. That keeps the key inside whatever wait, or non-wait, precedes the third frame. The flag matters because more than one pump could happen between frames. I considered instead making the test tolerate a variable pump index, but tying the trigger to frames says what the test means directly.

The assertions stay as they are. The field checks on `frames[2]`, the under-100 000 bound for every frame from index 1, and `frames[3][2] >= 10000` still express the intent. The comments need rewording, though: the header comment should say the first frame is due at once, and the note in the loop should say it is the later frames that came after 100 ms asleep. The pointer must stay valid while the loop runs, and it does, because the loop owns the app for the life of the scope.